When initInstance lets the adapter's record go, callbacks that an RTI made for a resigned federate outside any tick are thrown away without a trace. No tick will come to deliver them. Each should write its callback diagnostic line saying why it never reached Java, so the loss is visible.

Today RecordedCallbacks::release calls RecordQueue::release, which, when no tick runs on the queue, swaps the unsettled records out of made_ and lets them die with the local batch. Nothing is reported. CallbackBatch::dropAll already writes a diagnostic line per record, but its reason is fixed to "no memory" and it is non-const. So it can't serve here, where memory isn't the cause. I'll give dropAll a reason argument and make it const. settleRecorded then passes "no memory", and release passes a message saying initInstance let the record go before a tick got it. RecordQueue::release will take a drop callable and call it with the dropped batch only when that batch is non-empty. The call happens after the mutex scope closes, because the diagnostics do I/O and shouldn't run under the lock. Records of a tick still running stay with that tick, as before.

A test should resign the federate, then record two callbacks outside a tick and call initInstance. It should expect the queue to be empty afterwards, exactly two diagnostic lines that begin with "Internal Exception in FederateAmbassador callback (" and contain the new reason, and nothing sent to Java.